Per-period interest on a loan balance is meant to be rounded to the nearest 1/10000 yen, with exact halves going to the even unit. Today the rate arrives as a binary long double, so a product that should end in exactly half a unit can land a hair above or below the tie and round the wrong way. The schedules can then drift by a unit from the model figures. Interest should honour ties-to-even exactly for the decimal rates users actually type.

InterestOf today multiplies the balance (a Yen4Total count of 1/10000 yen) by a long double rate and rounds the result with RoundHalfEven, which is std::rint. A typed rate such as a percent divided by 1200 has no exact binary form. So when the true product lands exactly on half a unit, the extended-precision result sits slightly off the tie, and rint rounds by that error instead of to even. The caller in PartRun passes only balance_ and rate_, so InterestOf cannot tell which period divisor turned the percent into the rate.

I plan to pass plan_.perYear through so the function can rebuild the decimal. A month's rate is the percent over 1200 and a half year's is the percent over 200. Multiplying the rate back by that divisor and by 1e9 gives the percent in units of 1e-9 percent. If that figure is within 1e-3 of an integer, and below 1e17 in magnitude so it fits in int64, I treat the rate as that decimal. Then interest is balance times that integer, divided by divisor times 1e9, and rounded half-to-even with exact integer arithmetic in 128 bits. The helper RoundHalfEvenQuotient, declared with Yen4Total in the money code, does that division and gets its own tests for signs, ties and values past 64 bits. Rounding the float product more carefully would not help, because the tie is already lost when the rate becomes binary. A rate that does not recover as such a decimal keeps the old extended-precision path and its overflow error, so nothing breaks for odd inputs.

Edge cases are negative balances and rates, where the rounding must move away from zero, and the perYear values. Any value that is not monthly is treated as semiannual, which probably matches the two kinds of period in use. Tests should include a balance and rate whose exact product ends in .5 of a unit, checking that it goes to the even unit, and the model-case schedules should still match.